The benchmark for the auto-setup restore pass from controller plug-in gives an absolute time only. That time cannot tell us whether the pass is slow because of the USB traffic it must do or because of overhead around it, such as settings-file work or context setup. It also says nothing about how the pass behaves when another program keeps the disk busy. I want the plug-in pass measured both on a quiet disk and under disk load. Each figure should be compared with the cost of the same control requests sent on their own, and the resulting ratio printed against a goal of at most 1.5.

Today BM_AutoSetupPassFromPlugIn unplugs the controller on the test bed, replugs it and runs the whole restore pass with the library's USB context set up afresh. It reports milliseconds of real time. main runs every benchmark with the default reporter, so the only output is absolute numbers. Those numbers have no baseline. A pass of some tens of milliseconds could be fine or could be mostly wasted time. The file reads and any syncing the restore does are likely to get worse when the disk is contended, and nothing measures that case.

The baseline I want is the pure USB cost of the same work. The emulator already logs the control requests it receives, so before the benchmarks start I clear gBed's log, run restoreSettings once and keep the entries for gController in a global. A new benchmark, BM_PassRequestsAlone, replays exactly those requests. It replays them the way a setter issues them: open_device, controlRequest, close_device, then closeConnection on the platform device. Replaying the real request list is better than writing a synthetic set by hand, because the baseline then follows whatever the restore code sends now and keeps following it as that changes. Replaying with one open connection would undercount, since each setter opens and closes its own.

For disk pressure I add a small RAII writer thread. It repeatedly truncates one file in its own temp folder, writes 4 MB, fsyncs and closes it, until it is destroyed. Because the same file is reused, disk use stays bounded. The thread checks an atomic stop flag between iterations, so teardown waits at most for one write and sync. If open fails it just returns, which means load generation stops quietly; that is acceptable for a benchmark helper. Both benchmarks take a disk_writer argument of 0 or 1, and the writer is built before the timing loop, so its start-up cost does not count.

To print ratios I need the results back in the program. I run the benchmarks through a recording reporter from the test support code and look results up by full name. The name is the benchmark name plus "/disk_writer:N/real_time", which is the form UseRealTime and ArgName produce. I divide by 1000 for display, on the assumption that the reporter stores microseconds. That needs checking against the reporter, since the benchmarks declare milliseconds as their unit. If either value is missing or not positive, as happens when a filter is passed or a run is skipped, I skip that line rather than divide by zero.

There are edge cases. If the request list is empty, or open_pipes cannot find kPid, BM_PassRequestsAlone skips with an error and does not report zero. The replay buffer is 256 bytes, and wLength is clamped to that, so a larger request is shortened instead of overflowing. It also means the replay may move less data than the real pass. The recording pass runs after fillSettingsFile, so it sees the full settings file and the requests match what the timed pass sends. I need to confirm that recording leaves the bed in the state the plug-in benchmark expects, because that benchmark unplugs first anyway.

Other files may need changes. The test bed's log needs clear and entriesOf, LoggedRequest needs bmRequestType, bRequest, wValue, wIndex and wLength, and writeAll, the device-interface helpers, the recording reporter and the temp folder all must exist in the build. A check on this work should confirm that the recorded request count matches what the emulator saw during a pass. It should also confirm that both ratio lines appear when no filter is given, and that the writer thread ends cleanly with its temp folder removed.